The entity-update mask bits are written as bare hex numbers in the camera code: 0x0100 for angle 0 and 0x0200 for angle 2. The same bit values are also defined separately in the update handler and spelled out again in the test message builders. I want one shared set of named message codes used everywhere, so the bit meanings cannot drift apart. I also want the camera's region containment check, `Holds`, callable from outside the camera file.

Today `AnglesOfOther` tests `mask & 0x0100` and `mask & 0x0200` and explains them only in comments. The update handler keeps its own private constants, such as `kAngle0` and `kAngle2`, and the test builder sets raw bits. That makes three copies of one wire format. The handler already includes demo/message_codes.h, but the camera file should include the shared message/message_codes.h header and use its angle-0 and angle-2 update bits. A local pair of constants would just be a fourth copy. The values must stay the same: the handler's old definitions give angle 0 as 0x0100 and angle 2 as 0x0200, so behaviour does not change. The rest of the function, including the 180 split and the 350 threshold on angle 2, stays as it is.

`Holds` currently sits in the anonymous namespace. I move it out so it gets external linkage. It probably also needs a declaration in camera.h, which I still need to check. Its comparisons are inclusive on every bound, and that must be kept. A test should call `Holds` with points exactly on each bound. It should also build updates with only one angle bit set and check that `AnglesOfOther` changes only the matching `changeangle` component, besides component 1, which it always sets.